When an upload stops partway, pages that link to one another in a loop can be left half-sent on the server, pointing at pages that never arrived. Pages that are new to the folder should be taken back so visitors do not meet broken links. Also, publishing to another place should not discard the mirror kept for the previous place. Pages the site no longer builds, sent whole but not yet redirected, should still count as pending redirections.

Today `envoyer` clears upload leftovers using the site's and mirror's names. When the recorded place differs from the current one, it forgets every mirror copy and empties the begun names, so returning to an earlier place means starting the mirror from nothing. `ordreEnvoi` orders pages so a page waits for the new files it names. A loop of new pages cannot be ordered that way, so a failure inside it leaves some of its pages online with dead links. `redirectionsEnAttente` only looks at pages begun at the mirror's place.

I plan to have `ordreEnvoi` report these loops (circles), distinguishing src references (frames, scripts, pictures shown inside a page) from plain links. I also want `removeLeftovers` to collect the names the folder already holds. After a failure, `reprendreCercles` deletes, through a new `FtpSession::remove`, the pages of circles not fully sent that were not present before, and drops them from `envoyes`. If listing fails, I treat every site name as present, so nothing is ever removed that might have been there before. Each place keeps its own mirror via `prendreMiroirDe`. `redirectionsEnAttente` loses const because it must also consult pages sent whole; it probably needs to read mirror state. I still need to decide what happens when a deletion fails.

Tests should cover several cases: a circle cut short loses only its newly sent pages, and a page that was already in the folder stays. A listing failure removes nothing. Switching places and coming back keeps the earlier mirror.